When the extra report grids (edge bands, components, and the totals table) are exported to a workbook, every cell comes out as text. The lengths, quantities, prices and totals should land as real numbers so users can sum and format them in the spreadsheet. Names, materials and units should stay text.

SetExtraReportTitles currently writes the title cells of the bands, components and totals grids, and it shapes their titles with keepTitleShape. Nothing tells the grid which columns hold computed values, so a workbook export probably treats every data cell as text. The other result grids (1D and 2D waste, statistics, cutting lists, sheet list, miscellaneous) are getting the same treatment through the shared helper in results/grid_writing.h. That helper first clears the figure flag on all columns and then sets it on the listed absolute columns. I include that header here and call results::detail::setFigureColumns right after each grid's titles: bands {1, 2} for length and price, components {2, 3} for quantity and price, totals {1} for the value column.

I use the same helper rather than setting flags directly on the grid. This keeps one place that resets stale flags when the titles are rewritten. One point needs care. The totals grid places its row names through toAbsoluteCol(0), which hints that visible and absolute columns can differ. The helper takes absolute indices, so I should check that column 1 really is the value column when columns are hidden. A test should export each grid and confirm that the numeric columns come out as numbers and the name and unit columns stay text.